Lists in the library's windows are awkward to scroll and to use with the mouse. A wheel notch moves a fixed distance that does not match the row height, so rows end up cut off. The scroll bar can't be dragged or clicked to page. Page Up, Page Down, Home and End do nothing. A double click loses its second press and never activates a row. A long tooltip runs off the screen on one line. Lists should scroll by whole rows and respond to the bar, the page keys and double clicks, and long tooltips should wrap and stay on screen.

Today the wheel handler scrolls a list by a fixed 40 pixels per notch (kWheelStep). The existing right-click-and-wheel test pins that: it expects scroll position 40 and the first row's top at 70. The table in that test has 30 px rows, so after one notch a row is cut a third of the way through. That is the visible symptom, and its cause is clear: the step has nothing to do with the list. I want a notch to move one row, so I will measure the height of a visible row, looking first at the items in view and then at the first few items, and fall back to a 30 px default when the list has no rows to measure. The existing test then changes to expect 30 and a top of 80.

The scroll bar needs real hit testing. Its clicks must not fall through to the controls under it, so the test also checks that no notification is seen. I need a lookup for the list whose visible bar, with a non-zero range, holds the point. A press on the thumb starts a drag that remembers the grip offset. A press on the track above or below the thumb pages by one view. In the test the view is 90 px with range 90, and the bar is the 8 px strip at the view's right, so the thumb is 45 px tall at y 110. A press at y 190 pages to 90 and a press at 115 pages back to 0. A grip 20 px below the thumb's top, moved 20 px, is 20 of the 45 px the thumb can travel, which is position 40 with the first row at 70.

The edge cases matter. While the button is held, the drag must follow the mouse even off the bar and outside the window, at x 200 and y −50, and clamp to 0 or 90 instead of running past. After the button comes up, a move over the bar must not scroll. Because the window keeps a pointer to the dragged bar, ForgetControl has to clear it when the bar or its list goes away. The same applies to whichever list the keys act on.

The page keys need a target when focus isn't in a list, so I will pick the first visible list that has something to scroll. End goes to the bottom, Home to the top, and Prior and Next move by a page. The test walks End, Prior, Next, Home, Next and expects the handler to return 0 each time.

For double clicks, the window class needs CS_DBLCLKS so the display sends WM_LBUTTONDBLCLK. That message must still act as a press. Otherwise a quick double click on a row's check box toggles it only once, and the box should end unchecked after two clicks. Off the row's buttons, the second press should also send a single UINOTIFY_ITEMACTIVATE carrying the item. On a button it should not activate the row.

Tooltips currently size to one line. A long text should wrap at the work area's width, and the tip window should be exactly that wide and stay inside the work area. The test reads the monitor info, which is why the test file now includes sys/screen.h. The tooltip's label should be left aligned with wrapping on, and the tip should come out taller than two 15 px lines. Since the tooltip appears on a timer, the test pumps messages with a generous deadline rather than a fixed wait.